Sorting newly added records in a search-engine update is slow. Each comparison in the stable sort goes through the platform collation, so a large batch of added keys costs a full collation comparison per pair. Where the platform can produce a collation sort key, I want each record collated once and then ordered by plain byte comparison. The result must be the same order Compare gives, with equal keys kept in arrival order, under every locale and flag combination. Where no such keys exist, sorting must behave exactly as it does today.

Today SortAdded collects the positions of the new records whose keys are non-empty and runs std::stable_sort with the `before` comparator. It then inplace_merges them into the already sorted prefix. Every pairwise comparison goes through g_sharedComparator, and for CStringCompareNT that means a collation call on the ICU side, so the O(n log n) comparisons each pay full collation cost. Sort keys fix this: one key per record, then memcmp-style ordering. I add a virtual SortKey on CStringCompare that returns false by default, which leaves the CRT and 9x paths unchanged. I override it in CStringCompareNT to call a new platform::SortKeyUtf16, which wraps ucol_getSortKey, retries when the buffer is too small, and drops the trailing zero byte. A refused locale, or unknown flags, returns false.

In the update code, SortBySortKeys builds all the keys into one string with spans. It stable-sorts indices by string_view comparison, which is unsigned because of char_traits<char>, and it bails out with the positions untouched as soon as any key is missing, so the caller falls back to the existing stable_sort. The merge step keeps using `before`. That is only correct if key order matches Compare exactly, ties included.

That equivalence is what the test must pin down. For every pair from a varied set, I assert that the sign of the key comparison equals the sign of Compare. The set covers empty text, case variants, accents both precomposed and combining, punctuation, digits, and Han. I run it under two locales and three flag sets, and check that an unresolvable locale yields no key. The test skips where the platform has no keys. I also widen the random letters in the update find test to Greek, Han, and a hyphen, so the scan covers weights of different sizes.